The host program's per-frame status line has no way to learn how the last pressure solve went. It cannot tell how many substeps missed the tolerance, the worst residual, whether the solve stalled, or how many frames have missed since the last fill. A user watching that line never sees a failing solve. That information reaches the step's figures, the event log and the diagnostic log, but not the host. The host should be able to read these figures through the plugin's exported interface, and they must agree exactly with what the engine reports.

Today the solve-reporting test checks three places where an outcome appears: the pressure-solve stats, the warning event log, and the diagnostic log's "Pressure solve: worst substep " line with its DOCTOR finding. A host can reach the plugin only through its exported C functions, and none of them carries these figures. I am adding two extern "C" entry points to the plugin's exported interface, one of them for these figures. It fills out-pointers for misses, substeps, residual, tolerance and stalled, and returns missFrames as a long long. Each out-pointer may be null, so a caller takes only what it needs. Stalled becomes an int 0 or 1 because a C boundary cannot carry a bool safely. The function reads getPressureSolveStats directly and does not keep its own copy, so it cannot drift from the engine.

The test goes into the existing loop over solve outcomes, straight after the log check, for both the missed and the clean cases. It compares every field and the return value to the same stats struct the test already holds. The residual and tolerance are compared with exact equality, since the function passes the floats through unchanged. The out values start at -1 and 0, so a field left unwritten shows up as a failure. The file's header comment also gains the host's frame line as a fourth place where a solve is reported, and the test needs the plugin header included.